The chat page shows system messages with a doubled tag, such as "[系统]: [系统] 主机已关闭". This happens because some messages from the LAN module already start with their sender tag. Each chat line should name its sender exactly once. A player's own bracketed text must stay as written, so it is not mistaken for a tag.

Right now DrawChatPage puts "[sender]: " in front of every message with snprintf. The LAN module writes some system messages that already open with "[系统]", so those lines show the tag twice. I want one formatting helper, declared next to HUDText_FitSize, that both the terminal and the lobby can call. The header comment says both show chat this way, but I still need to check where the lobby builds its lines. The alternative is to strip tags inside the LAN module. That would move display concerns into networking, and other callers might depend on the tag being in the text.

The tag test has to be strict. A line counts as already tagged only when it starts with "[" followed by exactly the sender and then "]". So "[玩家二] 收到" from sender "玩家" still gets the prefix, and an unclosed "[系统" does too. A null sender or text becomes an empty string, so an empty sender and empty text give "[]: ". A null or zero-size output buffer returns "". The tests should cover all of these cases, plus cutting the result to the buffer size with snprintf.